The remainder-mode pattern field (ED_Filter_Rmode2) on the bet filter page is moving to the project's own long-input editor instead of a plain line edit. The test of hand-edited files with unusable values must keep checking that the typed pattern "000111" is still restored.

Today handMendedFilesNameWhatTheyCannotUse loads a hand-edited file whose remainder-mode divisor is out of range. It then checks that ck_Filter_Rmode2 is checked, that CB_Filter_Rmode2 has index -1, and that the text of ED_Filter_Rmode2, fetched as a QLineEdit, is "000111". Once the page builds that field as a LongLineEdit, the lookup by QLineEdit probably finds nothing. That is certain if LongLineEdit is not a QLineEdit subclass, and then the test would dereference a null pointer instead of failing cleanly. I still need to confirm how ctl<T> resolves children and how LongLineEdit is declared.

So I ask ctl for LongLineEdit by the same object name and keep the expected text exactly "000111". That assumes LongLineEdit offers a text() accessor, which I need to check. The point the test pins down is unchanged: a file whose divisor cannot be used still keeps the pattern the user typed, while the combo box stays unselected.